The in-memory display used for tests should keep all of its state in the context it is given. A second memory display created next to the fixture's must be fully independent: different accepted depths, its own event queue, its own flip counts and front buffer, and its own open/closed lifetime. Closing or feeding events to one must never affect the other. Otherwise tests cannot trust that what they observe belongs to the display they set up.

The memory display backend is driven through the MemoryDisplay function table, and every entry takes a context pointer, yet I suspect some of its state (the event queue, flip counters, accepted depths or the front buffer) may still be shared by every instance instead of living in the MemoryDisplayState passed in. That still needs a look. If it is shared, a test with one display cannot tell, so I want a test that builds a second display beside the fixture's screen and checks each piece of state separately. Moving anything shared into MemoryDisplayState is the fix. Keeping one global and switching it on each call, as the call pattern might suggest, would still let one instance leak into the other.

The test resets the second state with settings that accept only 16-bit depths. It checks that the fixture still opens at 32 bits, that a 32-bit open of the other fails and reports StepMode, and that a 16-bit open succeeds with a pitch of 1280. An Escape pushed to the other display must not stop the fixture's music, and two event-loop passes must flip the screen twice and the other display not at all. Closing the other must clear only its front buffer, and the screen must stay at 32 bits per pixel. A closed display should still hand out events already queued, then report quit once it is empty. Finally, the test resets the other state so nothing stays behind after the test.